When an export or save fails, the error message sometimes reads "0 : Success" or shows an empty or misleading reason. This happens when the operating system has reported no error code but Qt has, or when neither has. The message should always carry a real number and a meaningful description, so users can tell what went wrong. That means the system's error where one exists, then Qt's, then a generic "unspecified" fallback.

Failure messages currently build the "number : description" tail from errno. When errno is 0, for example because Qt rejected the operation itself or no error was recorded at all, the text degrades to "0 : Success". I want one helper in the export code that takes the QFile and the saved system error and returns a small FileFailure with a number and a description. If the system error is nonzero, it uses that number and its strerror text. Otherwise it uses Qt's QFileDevice error code and errorString. If Qt has nothing either, it uses UnspecifiedError with a non-empty description. Centralising this beats patching each call site, because save, export and settings writing probably all format the same tail and should agree.

The test should pin the three cases with a table. ENOSPC passed in must come back as ENOSPC. A failed open of a file in a missing folder, with system error 0, must give OpenError. An untouched QFile must give UnspecifiedError. In every case the description must be non-empty and must never contain "Success". The related folder-creation test now names the folder and compares the full strerror text, so callers need to pass the real errno through to this helper.